Two tests cover what happens when a charge is typed into the rate-plan editor's charge cell. One covers malformed text, the other a cell cleared and left. They repeat the same setup and flow. The blank-cell test spells out its refusal message by hand, while the other uses the shared helper. The malformed-text test never checks what an accepted cell reads afterwards or whether the editor closes. I want one data-driven test over every kind of input. Each row should state the cell's text afterwards, whether the editor stays open, any refusal, and the stored charge, so the rule reads as a single table.

Today `aChargeTypedInTheRateEditor` types into cell (2,2) of `fgChargeMatrix` with `windowcheck::typeIntoCell` and records the cell. It collects the message boxes before pressing the editor's Apply. It checks the cell is back to "1" only for refused rows, and never asks whether the editor is still visible. `aChargeCellLeftBlank` does almost the same through `retypeCell`. It presses Apply, records `isVisible()`, cancels if the editor is still open, and compares the boxes against a hand-written "Charge in row 2: an amount is needed." Both then apply and OK the options dialog and compare the stored charge for Example1 row 2. The two bodies differ only in small ways, and the difference hides gaps: accepted input is never checked for how the cell reads, and nothing confirms that the editor closes after a malformed entry is refused.

I will fold them into one function whose table carries `typed`, `refused`, `cellAfter`, `stayedOpen` and `charge`. The blank case and the free-band "0" case become two more rows. I keep the blank test's body as the base, not the typed test's, because it already handles the harder path. It presses Apply before reading the boxes, and it has to cancel out of an editor that stays open. `retypeCell` is the right way to enter input here, since a blank entry means replacing the existing "1" with nothing, and it should serve the other rows just as well. I rename the local flag to `open` so it does not clash with the fetched `stayedOpen`.

For the malformed rows ("2,5", "-3", "1e300", "abc"), the refusal comes as the cell is left. The cell reverts to "1", and Apply then succeeds, so `cellAfter` is "1" and `stayedOpen` is false. The boxes are now read after Apply instead of before it. That only works if the refusal box is still the only text collected at that point, which I expect because Apply has nothing left to refuse. For the accepted rows I now pin the cell text. ".5" is expected to read "0.5", which pins the editor's normalising of the cell. "2.5" and "2" stay as typed. The blank row expects an empty cell, an editor left open, and the categories unchanged.

The riskiest part is the message. I want every row to use `chargeRefused(2, typed)`. For the blank row that means `chargeRefused(2, "")` must produce the same wording the blank test spelled out. I still need to check that helper. If it only formats the malformed-text message, it has to learn to give the "an amount is needed" wording for empty text, so the test does not quietly expect a different sentence.

The comment above the test should cover both rules: malformed text is refused on leaving the cell, and a band with an end needs a charge, so a cleared cell is refused by Apply while "0" makes a free band. The separate comment and the old function go away. No production code should need to change for this, unless the helper does.

What the merged test pins down is the full outcome of each input. That covers the exact refusal text naming row 2, the cell as displayed afterwards, whether Apply keeps the editor open, whether the categories read back unchanged after a refusal, and the charge finally stored: 1.0 after any refusal, 0.0 for "0", and the parsed value otherwise.